Opening the help from the Qt front end fails whenever the host's installation directory is relative, for example "../" when its settings file is not found. The browser or desktop handler is given a relative file address it cannot resolve, so no help page appears. Help should open regardless of how the installation directory was found.

Right now QtToolkit::OpenHelp turns the path straight into a URL with QUrl::fromLocalFile and hands it to QDesktopServices::openUrl. The path is built from the host's installation directory, and that directory can be relative, as in "../" when the settings file is missing. The URL then refers to a relative file, but the page is opened by a separate program (xdg-open, or the desktop portal in a sandbox). That program has its own working directory, or none, so it cannot find the page.

The fix is to make the path absolute against our own working directory before building the URL. QFileInfo::absoluteFilePath does exactly that. It leaves an already absolute path alone, and it needs no check that the file exists, so it is better than canonicalFilePath. That means adding the QFileInfo include. Changing how the installation directory is found would be a larger change and probably touches other callers. A test should check that a relative help path gives a file URL with an absolute path, and that an absolute path is passed through unchanged.